On the main menu and the character panel, the pressed look of a button does not always match what a press at the pointer would actually do. Each button lights up whenever the pointer is inside its own rectangle, while the press itself goes to whichever single control the screen's control list finds under the pointer. As a result, "SELECT" stays unlit when the pointer is in the lower-right area beside it, even though a press there selects. Where press areas overlap or are covered, the wrong button, or more than one, can appear pressed. Exactly the control a press would act on should show pressed.

Today `drawMenuFace` and `drawCharacterPanel` decide the pressed look per button through a local `pointerIn`, which just calls `pointerInRect` on that button's own area. The back button uses `buttons.back.area`. "SELECT" uses `buttons.select`, which is only its drawn bar. Achievements, leaderboards, options and exit each test their own `area`. Every test runs in isolation, so nothing ties the drawing to how a press is routed.

A press, though, is resolved through the screen's control list: `addMainPage` and its relatives build `ScreenControls` with ids, drawn rectangles and press areas, and a single control is picked under the pointer. The header comment for the character panel says back is pressed on itself and anywhere in the lower left, and "SELECT" on its bar and the lower right beside it. It also gives the panel a separate `selectArea` for that second region. The drawing never consults that wider area, so the picture and the behaviour disagree. The same drift can appear wherever areas overlap: options reaching into the top-left fifth, exit into the top-right fifth, or something drawn over a button. Two separate rectangle tests can light two buttons, or light one that the control list would not choose.

I could widen the drawing's own tests to `selectArea` and the corner regions. That would duplicate the routing rules and drift again the next time one side changes. Instead I will have both functions build the same control list the press uses, which the code calls `mainMenuControls(gd, m, canvas)`, and ask it for the one control under the pointer with `underPointer`. A button is drawn pressed only when that control's id matches, through `isControl`. That gives one source of truth, and at most one button can look pressed. I still need to confirm that the list built while the character panel is open really contains the rider back and select controls (probably `ControlId::RiderBack` and `ControlId::RiderSelect`) with the wider areas. If it doesn't, the panel's buttons would never light. The drawing-side `drawButtonSprite` lambda gains the id parameter so each sprite knows which control it stands for.

While I'm here, the normal sprite names for these buttons are now shared constants that the control list also attaches as its picture. The drawing should use those same constants rather than repeating the literals, so that a rename cannot split the two. The pressed variants stay as literals, since the control list does not refer to them.

Edge cases. When nothing is under the pointer, `underPointer` presumably returns null, and `isControl` must treat null as "not this control" so every button draws normal. The achievements and leaderboards controls are only added while `gd.gc_available()`, which matches the drawing's own condition, so there are no stray ids. Building the control list each frame costs a little layout work, but it is the same work the press path already does, so I accept it. The flip-screen handling lives in `pointerInRect` and presumably in the control list's hit test as well. I should check that both use `gd.flip_screen()` the same way.

A test should pin down a few cases. With the pointer in the lower right beside the "SELECT" bar but outside it, "SELECT" draws pressed. With the pointer in the lower left away from the back sprite, back draws pressed. With the pointer in a spot where two press areas overlap, exactly one button draws pressed, and it is the one a press there would trigger. With the pointer over empty space, no button draws pressed.